The play state is defined twice. The view layout header has its own enum (kPlaying, kPaused, kStopped), and the play controller logic header separately has kStatePlaying, kStatePaused and kStateStopped with the same values. The two can drift apart. The view should read the one definition the controller uses.

Right now the layout header declares a PlayState enum with kPlaying = 0, kPaused = 1 and kStopped = 2. It uses kStopped as the default for ViewLayoutInput::playState, and LayOutView compares against it. The controller decisions header separately declares kStatePlaying = 0, kStatePaused = 1 and kStateStopped = 2, along with the loop-mode constants. The values agree today only by coincidence. A view that reads m_nPlayState written by the controller relies on that coincidence.

I'll move the controller's constants into a small shared playback header and include it from both headers. The layout's enum goes away, and the layout uses kStateStopped. I'm keeping the controller's names rather than the view's because the controller owns the state. The field stays an int, so callers assigning m_nPlayState change only the constant's name. The layout tests, LayOutView, and the player-view tests that set kPlaying need renaming. Other users of kPlaying or kStopped probably exist and still need a look. The existing layout tests already pin down the behaviour: stopped gives the whole area or the browser, and playing fits the movie. They should pass unchanged with the renamed constants.